After Print, a screen reader should hear exactly the feedback text the window shows, whether the print fails or a score appears. The award row's pictures should also be named the same way everywhere they are spoken, so users never hear two different words for one picture.

In PrintButton_Action, both the failure branch and the success path build their message twice. The failure branch calls PrintFailedMessage(outcome) once for SetFeedback and again for FocusNextStep, and the success path does the same with ScoreMessage(). Nothing ties those two calls together. If a message's wording ever depends on state that changes between the calls, the spoken text and the shown text drift apart. I compute each message once into a local and pass that same QString to both calls. This also saves a second build of the score text, which probably walks the award slots.

In the other files, the award row's picture words now come from one place, AwardPictureWords, and both Held and Pictures::Shows use it. That is why it matters that the shown text and the spoken text stay the same. A test should check that, after a failed Print and after a successful one, the text given to the feedback matches the text given to the next-step focus.